When a lexicon is loaded from a path, the "Loaded lexicon" log message does not run steps in the order the Python reading does. The lexicon is read and counted before the logger and its `info` method are looked up. A caller who replaces the module's logger, or whose lexicon has its own length, can see the difference. The order should match Python's, and the file should also say which values it reads packed.

Today `py_init` sets `self.lexicon` from `json_load_path`, reads it back, and counts it with `length`. Only then does it call `graph::log(st, "info", ...)`, so the lexicon is read and counted before the logger is reached. Python evaluates `logger.info("Loaded lexicon: %d words", len(self.lexicon))` the other way round. It reads the `logger` global and its `info` attribute first, then `self.lexicon`, then `len`. A replaced logger, or a `lexicon` or `__len__` that runs caller code, would see the steps in the wrong order. I want this file to follow the reading exactly, as its neighbours do.

I'll look up `info` on `global(st, st.logger)` first, then read and count the lexicon, and then call the bound method. The existing `log_message` takes a logger and a method name and does the `getattr` itself, too late for this. So I'll give it a second form that takes the already-found method, and have the name form forward to it.

I'll also add a header note on what is packed here. A str candidate tag is matched by its text. Lexical rows of equal width are written straight into the buffer from `np.zeros`, once it is checked to be float32 of exactly the rows' size. Any other tag uses its own `==` and `+`, and rows of unequal width go to NumPy as lists.

A test should replace the module logger, or give the lexicon a `__len__` that records calls, and check that the logger and `info` are reached before the length is taken. It should also check that the message and its count are unchanged.